The calculation plots defer drags in two separate places. The plot widget keeps its own 10 ms timer and its own pending record for area-zoom and handle steps. Another dispatcher in the correction plots does the same job with different argument types (float coordinates, a raw int kind). The two can drift apart. The "is a drag pending" answer comes from whichever one happens to be in use.

The correction SHOW state is also duplicated. It lives as loose booleans in the curve store and in the handle context instead of being read from the wizard. Drag deferral and SHOW should each have one source.

Today UCPlot holds a QTimer, timer1_, that is single-shot, set to 10 ms and precise. Next to it sits a Pending struct with kind, index, button, shift, x and y as six loose fields plus a set flag. scheduleDrag overwrites pending_ and starts the timer only when it is idle, because restarting it on every mouse move would starve a fast drag. On timeout, dispatchDrag stops the timer, returns if nothing is set, and then branches. Kind 2 means area zoom. Everything else goes to handles_.DragStep, which takes the same six ints and doubles. DragDispatcher already does this same coalescing for the handles, but it takes floats and an int kind range-checked to 0..10. So the rule of "latest step wins, fire within 10 ms" is written twice, with a magic number for the zoom kind.

I want UCPlot to own one DragDispatcher through a unique_ptr, created in buildChildren. Its onStep is wired to a new runDrag, which branches on DragKind::AreaZoom and otherwise forwards the whole DragStep to the hook. For that, the dispatcher needs a public post() that stores the step, sets a has-pending flag and starts the timer only when it is idle. tick() must clear that flag and skip when it is already clear. Otherwise a tick with nothing stored would replay a stale step. move() keeps its schedule override path and otherwise falls through to post(). run() checks DragKind::None instead of the 0..10 range. Coordinates become double, so nothing narrows between the mouse and the handle. dragStepPending() then reads drag_->hasPending(), and the old Pending struct and timer1_ go away.

I could instead keep UCPlot's timer and just adopt the DragStep struct. That would leave two timers with the same semantics, and that duplication is exactly what bites later. The schedule hook in move() bypasses the timer on purpose, probably for tests. It sets pending_ but not the has-pending flag, so dragStepPending stays false on that path. That seems right, since nothing is queued.

Alongside this, the SHOW flags move out of booleans. The handle context's MagnCorrectionOn and PhaseCorrectionOn become a pointer to the wizard's CorrectionShow. The plot context gets a const CorrectionShow* that defaults to NoCorrectionShow(), so an unconfigured plot shows no correction. The layout tool sets a static magnitude-only show for the Calculation family instead of touching ctx.Curves.MagnCorrectionOn. Other readers of those old fields still need a look. GridRows has moved to correction/model, so includes must follow. The hook's type changes, so every place that assigns handles().DragStep has to take a DragStep.

For tests, a burst of posts before the 10 ms tick should deliver exactly one step, the latest one. dragStepPending should be true between post and tick and false afterwards. An area-zoom step must reach dragAreaSelect and not the hook. A handle step must arrive with its double coordinates intact. A second tick with nothing pending must call nothing. The plot context's default Show must read as both sides off.